In the tree control, when a cell is being edited with a drop-down list, picking a value from the list and then clicking another row, right-clicking, clicking empty space or scrolling throws the choice away. Every way of leaving the editor except Enter cancels it. For a drop-down this feels wrong, because picking from the list is already a deliberate choice. The wanted behaviour is that a changed drop-down choice is committed as if Enter had been pressed. Free-typed text should still be discarded. After that, the click or scroll should go on to where the user aimed it.

Today every path that interrupts editing calls EditorEscape unconditionally. That happens in clickRow, RightClick, the vertical scroll bar's valueChanged hook, and EvLButtonDown when the click misses any row. The editor is cancelled whatever its style. That is fine for a text editor, where half-typed input should not be saved by accident. It is wrong for a DropDown editor, whose value is already a finished choice.

I want one small helper that all four sites call instead of EditorEscape, so the rule lives in one place. If the control is not editing, it does nothing. If GetEditorStyle().kind is DropDown, it compares GetEditorText with the current cell text, GetCellText(EditItem(), EditColumn()), treating a missing value as empty. An empty or unchanged text is not worth committing, so that case falls through to Escape. When the text differs, the helper calls EditorEnter and returns if editing has ended. If editing is still active afterwards, the commit was refused, probably by a validator or a handler. In that case I still call EditorEscape so the click proceeds rather than leaving the user stuck in an editor they tried to leave. The alternative is to let a refusal block the click, but that would trap the user and break scrolling. Non-drop-down styles keep the plain Escape behaviour.

Edge cases I need to handle. EditorEnter may change cell text or selection before clickRow goes on. It reads item validity first, but I should check that the commit does not invalidate `item` or row indices. The scroll hook runs inside a Qt signal, so a commit there must not re-enter scrolling badly. Tests should cover several cases. A changed drop-down value is committed on a click to another row, on a right-click, on a click in empty space and on a scroll. An unchanged or empty value is escaped. A text editor is still discarded. A refused commit ends editing with the cell unchanged.